After a conversion, the output window builds its own copy of the engine's whole result text, and then moves it to put the banner in front. For big outputs this costs time and memory on every run. The output should be shown straight from the engine's text, with no copy. This benchmark should measure that path.

Today BM_ShowResult takes TextPieces from OutputTextPieces and builds two strings inside the paused section. One is color table, gap and lines; the other is the banner plus that. It then hands both to SetText, which mirrors how TFConvert::FormActivate fills the memo through TakeBuffer, SetText and PrependText. The memo owns a std::string, so every result is copied at least once. The fix is to have the memo hold a string_view into the engine's text, which the engine keeps until the next run.

TFConvert now clears the memo before each run and then calls ShowText twice: first the tail after the banner, then the whole text. TMemo only re-scans the head when the old view is the tail of the new one in the same buffer. The benchmark has to follow the same path. It takes OutputTextView once, and the size of OutputBanner, and calls ShowText with text.substr(banner) and then with the full text. There are no strings to build any more. Clear still runs while timing is paused, so every pass starts from an empty memo and indexes the tail from scratch. The MB counter still works, because Text() now returns a view. The memo tests should check that the head-in-front case indexes the same lines as a full SetText and keeps the data pointer.